The drive monitor shows only the current values of a station. Nothing is kept over time. Users want a trend view per station that draws output and set frequency and marks run, stop and direction events over a chosen span, with pause and export. The record should survive closing the monitor window.

The engine polls each station, and when both the values and the status polls succeed it hands the station's record to an optional observer. After that the record is gone, because the table only holds the latest values and is reset on every start. A trend window needs history, so I'm adding a recorder member to the engine, a CTrendRecorder, and exposing it through Trend() in const and non-const forms. I keep it in the engine rather than in the window because the window can open late or stay open after the monitor closes, and every window should read one shared record. PollStation records only when values and status both succeed, which is the same condition the observer uses. StartSingle and StartAll clear it alongside the table reset.

The header just needs the recorder include, the member and the accessors. The windows, the panel's trend signal and the command layer that owns the trend windows change elsewhere. The test should check that a running drive's record shows a rising output frequency and that pausing freezes the plot while the ring keeps growing. It should also check that the record is still there after the monitor window closes.